The scene and camera helpers follow no single naming style. Some free functions start with a capital letter, such as PlaceDefaultCamera, FrameCurrentCamera, GetRobotSceneContext, OrthographicScale and ZoomCameraLens. Others in the same code, such as verticalFieldOfView and placeEye, start with a lowercase letter. These helpers should be brought to lowerCamelCase, with every caller updated, so the code reads consistently and new helpers have a clear convention to follow. Behaviour must not change.

Free functions here use two styles. The camera helpers (OrthographicScale, ResolveDrawingCamera, ComputeViewSetup, ZoomCameraLens, PlaceDefaultCamera, FrameCurrentCamera) and the scene-context accessors (GetRobotSceneContext, GetRobotSceneDisplay, SetRobotSceneContext) are capitalised. Nearby helpers like placeEye, letterbox and verticalFieldOfView are not. In RobotSceneContext::LoadModelFile and LoadTextures I call placeDefaultCamera, frameCurrentCamera and hasTgaExtension by their new names. I also rename the three accessor definitions in this file, and I leave their bodies alone.

This is a rename only, so the declarations in the headers, the KVXRobot3DDisplay callers (redrawIfRequested, timerEvent, onTriggerModelFreshed, onThreadFinished) and the TestSceneRender uses all have to move together, or the build breaks at link time. I leave some names as they are: InitGl, DrawRobotScene, ResizeRobotScene, GetCurrentCamera, CameraZoom, CameraOrbit and CameraPan. Their callers stay untouched, and they can be handled separately. Anything declared elsewhere, such as hasTgaExtension, still needs a check that its declaration was renamed too. No new test is needed. The existing render tests, which check that the context reaches Loaded, that the highlight draws green and that the headlight follows an orbit, should pass unchanged, and that confirms behaviour is the same.